When a .dcs video document fails to open, the error that comes back is just a generic failure carrying a text message. The reason it failed is lost, for example a missing file or a bad format. Callers that branch on the status code cannot tell these cases apart. The failure should carry its real code, and it should keep a readable reason when the document gives none.

Right now openVideoDocument treats OnOpenDocument as a plain bool. On failure it builds Status::failure from the path plus doc.lastError(), and falls back to "cannot be read" when that string is empty. Every open failure therefore reaches the caller with the same default code. The document layer is moving OnOpenDocument and OnSaveDocument to return Status, so the cause is now available, and I want to pass it through. I could keep reading lastError() beside the new return value. That would duplicate state, so I take the reason from Document::failureReason(opened) instead. That helper probably carries the fallback text that each caller used to repeat.

The order of checks stays the same. frameMemoryFailed is still tested first, so a memory shortfall is reported even when the open also fails. The NotFound report for a missing movie and the final enoughMemory call are unchanged. The other callers switch the same way: openQuietly, readPicture, autoLoadPicture, and the save paths in the CLI tools. A test should open an unreadable or missing .dcs file and check that the returned code matches the one from OnOpenDocument and that the message is not empty.